When a learner saves a score, the name entry always opens empty, even when the same person just saved one. They have to retype their name after every attempt. The entry should offer the name saved last, already selected. Pressing Enter should keep it, and typing should replace it. The first save of a session still starts empty.

Today ScoreKeeper::OKButton_Click creates a fresh inputname, tells it nothing, and saves entry->str when the dialog finishes without cancel. No name is carried from one save to the next. I want ScoreKeeper to remember the last non-empty name in save(), so it goes through offerName(name) after the dialog closes. Then OKButton_Click passes m_offeredName to the new entry before showing it. Remembering only non-empty names keeps a blank save from wiping out a good one. inputname needs an offerName that puts the text into namebox and selects all of it. With the text selected, the first keystroke replaces it and Enter accepts it unchanged. I should check how inputname builds its str from the box.

The test in ScoreTest pins down the behaviour. The first entry is empty. After saving "Mei", the next entry shows "Mei" and selectedText is also "Mei". Typing "Li" saves ":Li" once. Then a bare Return on the next entry saves ":Li" a second time, which proves Enter keeps the offered name.